Verifying the code pages breaks down in a few cases. A code directory with no page size treats the whole code as one page, and the checker then holds that whole page in memory at once, which can mean gigabytes. The checker also always reopens the executable by path, even when the code object already carries its bytes. If a hashing thread cannot be started, the check fails outright. Bound files such as Info.plist and CodeResources are read so that any failure looks like "missing", and the reads are not confined to the item being checked. Memory use should stay bounded, thread shortage should not be fatal, and read errors should be reported as themselves.

Today verifyPages opens a FileSource on code.executable and splits the pages across up to maxHashThreads workers. Each worker runs verifyPageRange, which reads batches of pages into one buffer and hashes each page. The number of pages per batch is max(1, batchBytes / page), so once a page is bigger than batchBytes, each batch is one whole page. When cd.pageBytes() is zero, page is the whole code limit. The buffer then grows to the size of the code. That memory cost is the main thing I need to fix.

For large pages I plan to stream. When page exceeds batchBytes, each page in the range goes to a helper that owns a Digester and a reusable buffer of at most batchBytes. The helper reads the page in parts through readInto at code.slice.fileOffset plus the position, updates the digest, and compares the result with the slot hash. The last page is min(page, limit - i*page) bytes long, the same clamp the batched path applies. Because of the new early branch, the batched path can now use batchBytes / page directly. I move the mismatch message into one function so both paths word it the same way.

I could lower the batch size or cap the page size. But a page-less directory is valid, and its single slot still has to be hashed in full, so streaming is the honest answer. I also change the page count from (limit + page - 1) / page to (limit - 1) / page + 1, because the old form overflows when the limit is close to the top of the 64-bit range. The limit == 0 case stays guarded.

The checker should use code.source when the code object carries one. Only when it doesn't should it open the file, holding it in a shared_ptr so the workers share one source either way. std::async can throw system_error when no thread is available. I catch that, stop spawning, and have the calling thread hash the leftover ranges after collecting the futures. A problem in range 0 is still reported first, and the leftover ranges are only hashed while no problem has been found.

readBoundFile currently checks file_size, reads through ifstream, and collapses every error into nullopt. I want three outcomes: absent (checked with symlink_status, so a dangling link counts as present and then fails on read), read with an error, or bytes. The read goes through the project's size-capped reader, with location.within passed in so reads stay inside the item. verifySpecialSlots has to handle both cases. For the Info.plist slot, a read error returns its message, while absence or a wrong hash keeps infoPlistFailed. For the resource directory, absence keeps resourcesNotFound and a read error returns its message. verifyBundle handles the seal the same way, and passes within on to verifyResourceSeal, whose signature probably needs a matching change. The signature display and bundle locator seem to be moving to the same reader, so those need a look as well.

Tests should run against a sparse byte source so that huge layouts cost nothing. They should cover a directory with no page size over multi-gigabyte code, checking both a match and a mismatch that names page 0. They should cover a final large page shorter than the page size. They should check that a code limit near the 64-bit maximum gives a correct page count. And they should check that a bound file which exists but can't be read reports its own error rather than the "not found" wording.